The player file tests no longer build cleanly against the shared test helpers. The helper that reads a whole file now says "could not read" separately from returning the text, but these tests still treat its result as a plain string. They compare it to expected bytes and call size() on it. I want these checks back to comparing file contents directly, with no unwrapping at every call site. A missing or unreadable file should simply fail the comparison, as it would have before. The other test suites that read files back need the same treatment.

In the buffered-write test and the mode-text test, each check reads the written file and compares it to expected bytes. Examples are an empty string before any flush, the first 100 bytes after fflush, and a length of 100 plus 65536 after one full buffer. The shared header declares ReadFile as returning std::optional<std::string>. The size() call therefore does not compile. The other comparisons would mix an optional with a string, which reads poorly and gives gtest less useful failure output.

For these checks the distinction between "absent" and "empty" carries no information. If the file cannot be read, the expected content will not match. The one exception is the check that nothing has been written yet, which expects "". There, an empty result for a missing file would still pass. That holds only because the earlier fopen in write mode has already created the file, and I should keep that in mind when reading that assertion. The helper's comment should say plainly that it fits cases where a missing file shows up as a mismatch anyway.

I could unwrap with .value() or dereference at each call. But .value() throws on a missing file and aborts the test with a less readable failure, and a bare dereference is undefined behaviour. Writing value_or("") at every site is repetitive. So I am adding one small helper beside ReadFile in the shared header, ReadFileOrEmpty, which returns ReadFile(path).value_or(""). Then I will replace every ReadFile comparison in these tests with it. ReadFile itself stays as it is for callers that really need to tell absence apart.

The same pattern appears in the log archive tests, the log tests (including where the result initialises a const std::string), and the database codec tests. Those all switch over too. The codec fixture's folder helper call changes from File to Path alongside, which probably matches a rename there that I still need to confirm. The tests' expectations stay unchanged. What they pin down is still the buffering behaviour: nothing reaches disk until fflush, a full buffer, fseek or fclose. The append and overwrite mode texts also still produce "new" and then "newer".